When the program is killed in the middle of a stream download, the hidden folder of segments it created beside the output file is never deleted. These folders pile up in the user's save folder, often a visible place like Videos, and each can hold a lot of data. Later downloads should clean up such abandoned folders on their own. They must never touch a folder another download may still be using, and never touch anything the user made.

Right now CStreamFetch::Start makes the work folder with mkdtemp, under the name ".tovalin-stream-XXXXXX" in the output's folder. The folder is removed when a run ends, aborted or not. A process that is killed never reaches that cleanup, so the folder stays for good, and no later run knows it exists. The obvious place to fix this is Start itself, which already knows the target folder. Before it makes its own work folder, it can sweep that folder for leftovers from earlier runs.

The hard part is telling a dead run's folder from a live one's. Another instance may be fetching into the same folder at the same moment. Without a lock file or a PID record, the modification time is the simplest signal. A run under way keeps adding segment files, so its directory's mtime stays fresh. I'll remove a folder only if it is older than a day, which is a wide margin. I'll match only entries that begin with the prefix and are real directories, not symlinks. That way a link or a user folder of some other name is never followed or deleted. I'll pull the prefix into a constant so the sweep and the mkdtemp template can't drift apart. Every filesystem error is ignored, because cleanup must never make Start fail.

The header comment about cleanup needs a note on this delayed removal. A test should set up three folders: a stale prefixed folder with content, a fresh prefixed folder, and an old user folder. After a fetch, only the stale prefixed one is gone.